The deck properties dialog's controls and handlers have cryptic names such as Tname, Twho, Check1, Cpick, Cmax, Tsize, Check1_Click and Done_Click. Their object names, which tests use to find the controls, are just as cryptic. Give them descriptive names so the dialog and its tests read clearly.

The dialog header declares its widgets as Tname, Twho, Check1, Lclan, Cpick, Cmax, Tsize and Check2. The slots are Check1_Click and Done_Click. The constructor sets each widget's object name to the same terse string. The comment on sizeAccepted refers to `Tsize`. None of this says what the control holds. I want to rename the members to m_deckNameEdit, m_authorEdit, m_universalRulesCheck, m_houseLabel, m_houseChoice, m_copyLimitChoice, m_maxSizeEdit and m_oneUniqueCheck, following the m_ prefix that m_deckProps and m_prompter already use. The handlers become updateHouseChoice and acceptProperties, and the comment should describe the deck size box instead of naming a member. Behaviour is unchanged.

The object names need to change to match, without the m_ prefix. That breaks every test lookup by the old strings, so the dialog tests must switch to deckNameEdit, houseChoice, copyLimitChoice and the others. They also look for cmdDone, VScroll1 and Tquan, which probably come from the quantity dialog. I'll also sort the test includes while I'm there.